The tick-counter-to-milliseconds rule exists only inside the VIEW_INFO header and is bound to that struct. Other views need the same conversion from their own fields. There should be one rule that all views share, so their clocks agree and do not drift apart as copies.

Today ViewMilliseconds reads ticks, tick_frequency and counts_down straight from a VIEW_INFO. It returns 0 when ticks is null. It divides the counter by frequency/1000, using 1 when that quotient is 0 so a frequency below 1000 does not divide by zero. It bit-inverts the result when the counter counts down. ElapsedMs sits beside it. Any other view that wants this behaviour has to copy it, and copies drift.

I'll move the rule into a shared bridge/view_clock.h as a ViewMilliseconds that takes the raw pointer, frequency and a bool. The VIEW_INFO version becomes a thin wrapper that passes counts_down != 0, since the packed field is probably not a bool. ElapsedMs leaves this header, so it probably has to live in the shared header too, and current callers still need a look to make sure they pick it up. A test should check that the wrapper and the shared function agree on a null counter, a frequency under 1000, and a down-counting counter.